The explanation of why a part gets no bounding box misses two cases. When an archive dataset type preference (KEPArchiveDatasetType) is unset, the reasons stop there. They do not add that the auxiliary dataset found once the preference is set still lacks its form. When a part's only datasets sit under the wrong relation and are all visualisation datasets, the explanation does not say that fixing the relation still gives no box. Users should see every cause, so that fixing what is listed actually yields a box.

The test builds a site where several parts have no box, each for its own reasons. For each part it checks the listed reasons. It then applies the listed fixes and expects a box, and it checks the text naming each fix. The existing wrong-relation case, `ds_wrel` under `IMAN_specification`, has a dataset with a single `VAR2BBInfo` form, so moving the relation is enough. Nothing covers a dataset hidden behind the wrong relation that the collection would skip as visualisation. Nothing covers an unset archive type preference either.

The explaining code is gaining logic for this. It looks at datasets the collection never reached, and it checks the `VAR2TypeInfo` mark the way the collection reads it, with `var2_type` equal to "VISUALIZATION". Visualisation datasets become a reason of their own. Datasets of auxiliary types named by the other aux preferences are examined when one type preference in that set is missing, `KEPArchiveDatasetType` included. The test needs data that exercises both paths.

In the fixture I add a revision `wvis` with dataset `ds_wvis` of type PLMXML under `IMAN_specification`. It carries both a `VAR2TypeInfo` ref to `ti_visu` and a `VAR2BBInfo` ref to `bb_ok`, so only the visualisation mark stops a box. There are three new cases. `p_aux` with `KEPArchiveDatasetType` emptied should give "missing preference KEPArchiveDatasetType" plus the no-form reason for `AUX/A`. `p_wvis` with default preferences should give "only visualisation datasets: 'WVIS/A'". `p_wvis` with `KEPProductDatasetRelation` set to `NO_SUCH_RELATION` should give both the unknown relation and the visualisation reason. That last case pins down that the hidden-dataset scan runs even when the relation itself cannot be resolved. Each case also fixes the expected fix text.